When the printset monitor starts, nothing in its log says when every printer has answered for the first time, or how the fleet looked at that point. Operators cannot tell from the log when the metrics begin to cover every printer. I want one log line once every printer has been polled once, giving the number of printers in each status group.

Right now the FleetPoller callback in RunMonitorCommand compares the Describe text before and after a poll, logs only when that text changes, and returns early when it is unchanged. So there is nowhere to notice that a printer has been asked for the first time. The metrics now skip a printer until its first poll, because not yet asked is not the same as down. That makes the moment the last printer gets its first answer worth logging, since from then on the metrics name every printer. I turn the early return into a conditional log, so the callback always goes on. When before.polled is false, it counts the printer's status group.

Callbacks may run on several threads, so a mutex guards a map from StatusGroup to count and a countdown that starts at printers.size(). That count has to be taken before printers is moved into the poller. When the countdown reaches zero I write the summary, going through kStatusGroups in order, skipping groups with no printers, and joining them with commas. Each printer counts once, because before.polled is false only on its first poll. An empty fleet starts the countdown at zero but never polls, so nothing is logged. A test should check that exactly one summary appears, that it appears only after the last first poll, and that its counts are right.